The player cannot switch the game between a window and full screen while it runs, and the window's scale and scaling mode are not kept between sessions. Alt+Enter and F11 should toggle full screen. The scaling choices should persist, with a scale given on the command line taking precedence and being saved.

Right now Engine::KeyDown takes only a key code and hands every key straight to Form_KeyDown. That means it cannot distinguish Alt+Enter from a plain Enter. I'm adding an alt flag, defaulting to false so existing callers keep compiling, and checking the full-screen shortcut before the game's own handler so Alt+Enter never reaches it as Enter. The engine also needs somewhere to keep the player's Scaling. I'm adding a windowScaleArgument optional so "no scale given" stays distinct from a scale of 1. The desktop runner now passes options.scale.value_or(1) to the window and the raw optional to the engine. A displayMeasured flag lets the desktop size be measured once, at the first switch, instead of on every toggle.

Both platforms, desktop and headless, have to forward alt. The script parser needs to read "Alt+Enter", and scripts need a way to set up the desktop size, whether full screen is refused, and window logging before start-up. Tests should pin down that Alt+Enter and F11 toggle full screen without reaching the game. They should check that a refused full-screen request is handled, and that a command-line scale overrides the stored one and gets stored.